The test helpers each roll their own scratch directory. The CLI tests' one is hard-wired to /tmp and deletes it by shelling out to rm -rf. The tests should share one temporary-folder helper that honours the user's TMPDIR and cleans up consistently, so they behave the same everywhere.

In this CLI test header, ScratchDir calls mkdtemp on a fixed /tmp/lumarel-cli-test-XXXXXX pattern, keeps an empty path if that fails, and removes the directory with std::system("rm -rf '...'"). That ignores TMPDIR, spawns a shell in every destructor, and would misbehave if the path ever held a quote. The file-safety fixture and the imagefile fixture carry their own copies of the same idea with different naming and cleanup. A TempDir helper already exists and uses temp_directory_path plus std::filesystem::remove_all, so I would rather point ScratchDir at it than fix this copy in place.

Callers here use Path() and the operator/ that joins a name, so TempDir needs an operator/ delegating to File. To keep the old empty-on-failure behaviour, TempDir should set path_ only when mkdtemp succeeds and skip remove_all when the path is empty. An alias, using ScratchDir = TempDir, keeps existing call sites unchanged. A test should check that the directory lands under TMPDIR, that operator/ joins with a slash, and that it is gone after destruction.